The whole-program test for save faults checks only that the failure message names the file. It never checks that the message starts with the "save failed" line, says why, or appears in the usual place. It does not check that the window caption still marks the database as unsaved, that input is unblocked afterwards, or that the file name is kept. Two cases live only in a separate, narrower window test: the disk full from the first block, and a save target whose folder is actually a file. Those checks should be folded into the whole-program test and asked on both routes, menu and exit.

Today the stage table in AFailedSaveKeepsTheOldFileAndTheChanges gives each fault a fixed save-as path as a QString, where empty means the open file. That works for the /proc path, but it cannot express "a file inside the database file itself". That path depends on program.DbPath, and DbPath only exists once the per-iteration TProgram is built. So the SaveAs field becomes a std::function taking the database path and returning the target, with an empty function meaning the open file's own name. The /proc stage wraps its constant in a lambda. The new "the folder is a file" stage returns dbPath plus "/uj.tvx". I compute saveAs once per iteration and reuse it for target, for program.Save, and for the retry decision.

The message check gets stricter. Besides naming the native-separator target, the message must start with "Az adatbázis mentése nem sikerült!\r". It must also be longer than that line, so a reason follows, and its TopLeft must be form.pos() + QPoint(10, 100). I take the message from Services.Messages.back() so I can read both Text and TopLeft. After the failure the caption must read "adatok.tvx *" and GroupBoxMain's font must stay bold, because a failed save must not look saved. On the menu route, FileName() must still equal program.DbPath and InputBlocked(form) must be false. I skip those on the exit route, where the unsaved-changes dialog is still up and is expected to block input.

These are the same assertions as DbSaveWindowTest's FailedSaveIsReportedAndLosesNothing. With them covered here, across both routes and more stages, that test can go. Its "disk full while writing" case becomes the new "disk full from the first block" stage, with BeforeWrite always false. Its "folder gone" case becomes "the folder is a file". The rename stage gets a clearer name: the rename over the old file fails.

Tests should stop reaching into the database's internals through its public API. SaveHooks, Entries for mutation, Backups().Wait(), Codec and State for writing probably move behind a test-only access helper, TDatabaseTestAccess. Clearing the file name goes through SetFileName({}) instead of editing State().DbFileName. In this file that touches the open path, where I wait for backups and append the added entry. It also touches the nameless-database branch of Save, and the hook assignments. I need the DatabaseTestAccess and InputBlocked headers, plus QGroupBox for the caption checks. The other test files and the bench need the same substitutions. Whether Database's own accessors become private or read-only still needs a look there.

Some edge cases. For the "folder is a file" stage the target lies under the database file, so the native-separator form of that composite path must appear in the message. The retry for save-as stages still goes to dir/uj.tvx. That is a sibling of the database file, so it is writable and the retry succeeds. The folder-contents comparison still guards against leftovers. With "the folder is a file", no leftover file can appear anyway, since the parent cannot hold one.

What the test should pin down: for every stage and both routes, the failure is reported once, with a header and a reason, in the standard position. The old file bytes, the folder, the entries and the unsaved flag are untouched. The caption still shows the unsaved mark in bold. On the menu route the form stays usable under its original file name. A second attempt with working hooks then saves, and on exit it ends the program.